Several peer tests check a message box's caption against the language string, but no language library is loaded in the tests, so every string is empty and any two compare equal. These checks prove nothing. They should compare against real English words, and they should check the box's text as well as its caption. Also, an authorization request with no question handler set should no longer be answered through a plain yes/no message box, so the test that expects that no longer describes the wanted behaviour.

In this file, PrivacyAddRejectedLeavesTheListsAlone compares the shown box's caption with Text(CLocalizationManager::GetString(IDS_SSI_EXISTS_CAPTION)). Without a loaded language library that expression is empty, and probably so is the caption the engine shows, so the check holds whatever the engine does. The shared fixture header is gaining an EnglishTexts helper, which loads the built English library from a test-owned program folder, and an English(id) function that returns the string and fails if it is empty. I'll switch the caption check to English(IDS_SSI_EXISTS_CAPTION) and add a check of the text against English(IDS_SSI_EXISTS_TEXT). That way a wrong or missing string fails instead of passing silently. The server-list tests get the same treatment.

MessageBoxAnswersWhenNoQuestionIsSet queues IDYES and IDNO answers, sends an authorization request from 777777, and expects the reply flag to follow the box answer, with the IDS_AUTHREQ_TITLE caption and an "IDS_AUTHREQ_FROM: 777777" text. AskNextAuthorization is changing: with no question handler it now calls ShowAuthorizationQuestion. That shows an authorization dialog with the id and reason, and an add-to-list box that is enabled only when the contact is not already on the list. It falls back to the old message box only when the dialog returns -1, meaning its resources are missing. So the message box is no longer the normal path, and queued box answers no longer drive the outcome. The test would pass or fail depending on whether the dialog's resources load, so I'm dropping it rather than keeping it as it is.

A later test should drive the dialog itself. It should check that granting sends flag 01 and adds the contact when the box stays ticked, and that Back refuses with flag 00 rather than leaving the asker waiting.